Every request for a scene redraw now renders a full frame right away. One menu command that asks for several redraws therefore draws the scene several times. Resizing the window, or laying it out before it is first shown, also draws frames nobody sees. This wastes time on large models.

Each command should produce a single frame at its end. Layouts should leave the drawing to the paint the window already owes. A message box or dialog opened during a command should still show an up-to-date scene behind it. Tests need a way to count how many frames a command costs.

Today RedrawScene draws at once whenever the model isn't busy and the viewport DC and GL context exist, and OnPaint calls it as well. A command handler run from OnCommand can call it any number of times, so each call costs a full render. OnSize and OnInitDialog trigger more draws while the window is hidden or about to be repainted anyway. I want to hold frames for the length of a command. I'll split the drawing into DrawSceneFrame and have RedrawScene only mark a frame pending while a hold is active or the window isn't visible. An RAII SceneFrameHold with a nesting depth flushes on the outermost exit. An explicit hold is simpler than coalescing through InvalidateRect. It also keeps OnPaint able to draw immediately, which it needs because the lamp and snap marks paint over the frame.

Layout holds use LeaveToOwedPaint: if GetUpdateRect says a paint is pending, I clear the pending flag, since that paint draws the scene anyway. GetUpdateRect needs a platform implementation. Boxes and dialogs pump messages and reveal the window behind them. So the message box path calls NotifyOwnerIdle, which reaches OnEnterIdle, which flushes the pending frame first. DrawSceneFrame still refuses while g_ModelBusy is set. After the outermost flush I drop any frame still pending, matching the old behaviour of skipping a frame while busy. ResetView must reset the depth and the pending flag so tests start clean.

Tests should pin down these cases, counted through g_SceneFramesDrawn:
- A command that redraws repeatedly costs one frame.
- Nested holds draw only at the outermost end.
- A resize that owes a paint adds no extra frame beyond that paint.
- A message box raised mid-command draws exactly once before it shows, and the command's end adds nothing more.